When a recovery run ends, the page loses track of what happened. Only the selected session's progress is shown. Once that port's session goes away, the outcome is gone too: which port, whether it failed, and why. Progress from a later console check can also overwrite an ended run. Every window should see the last run through the port-details answer: its port, state, step, progress, bytes fetched and failure reason. That outcome should stay until the page explicitly dismisses it.

Today JasonState keeps only `finished` and `failed` flags, a description and two percentages. setFinished and setFailed flip those flags no matter who calls them, and setProgress takes any report whose totals are nonzero. So a reconnaissance or prompt check that runs after a flash can overwrite or re-finish the run. The failure also carries no cause, because setFailed has no session to ask. The run is tied to the subscribed session, and the port-details builder in another file has no way to reach the dispatcher at all.

I'm adding a `running` flag so that only the flash program's reports count. setProgress, setFinished and setFailed all return early when it is false. setFailed takes the RecoverySession and copies lastFailure().cause and reason. The session side now reports failures through failStep with a cause, such as "console", "transfer" or "checksum", and a readable reason. The run keeps its own runPort, failure text, fetched and imageBytes, so it outlives the session. describeRun builds a json object for the port-details answer, which is why jansson.h moves into this header. That builder finds the dispatcher through a static instance() pointer, which the constructor sets and the destructor clears only if it is still this object. A new REQ_DISMISS_RUN request, routed as "dismissRun", clears the outcome. I'm putting that reset in clearRun so the run-start path can probably reuse it. dismissRun refuses while a run is active, so the page cannot wipe a live run.

Tests should pin down several things. A progress report or setFailed arriving while not running changes nothing. A failure exposes state "failed" along with its cause and reason. Dismissing during a run is ignored. After dismissal the state reads "idle" with an empty port and zero counts.